The tests for the manual setup worker cover the FFDT step and the step values. They say nothing about the threshold steps, the alignment step or the start-up steps. Nothing checks that the threshold steps read each range's thresholds only once per worker, or that the alignment step reports the intensity threshold and keeps the live intensity running until it is stopped. Nothing checks what the start-up steps report when the measured sequence is empty. I want tests that pin down these behaviours so that later refactors of the worker cannot quietly break them.

The worker already runs steps selected through setTask and started with startTask. The existing tests use a ManualRig fixture that holds a worker and a simulated device (m.rig) with deviceValue lookups by SafetyParamId, range and Section. They cover SET_FFDT and the step value encoding. The threshold, alignment and start-up tasks have no coverage, so their read-once and stop semantics are unprotected. I'll add two tests in the same style: connect lambdas to the worker's signals, run the steps and compare against what the rig reports.

The first test runs SET_OFF_THRESHOLDS and expects one currentThresholdsChanged emission. The range kRange should then have groups 4 and 8 set in loadedGroups, which I check with the mask 12. Its intensity threshold should match the device value for Section1. Next I run OPTIMIZE_ON_THRESHOLDS. Whether a second report comes depends on the device having four ranges: if it does, every range is already marked and nothing is read again. I would rather not hard-code that, so I compute it from the device type the rig probably uses, 0x0011723061112000, through FlameMonitor::DeviceType::numberOfRanges(). That needs an include of objects/device_type.h. If the rig's device type ever changes, this constant has to change with it. I should confirm that is the code the fixture actually configures.

The second test runs IMPROVE_ADJUSTMENT. It expects exactly one intensityThresholdChanged emission, carrying the rig's Section1 intensity threshold for kRange, and it expects liveIntensityRunning() to be true. After stopTask the live intensity should be off and task() should be back to INVALID_TASK. This pins down that stopping both halts the stream and clears the task. In the same test I run READ_STARTUP_MEASUREMENT and then UPDATE_STARTUP_TIME on the empty sequence the rig probably provides. startupTimesChanged should fire as (0, -1) and then (0, 0). I take these as the worker's current conventions for "no measurement yet" and "evaluated empty". I'll compare the recorded pairs with a single vector equality so that the order counts and no extra emission can slip by unnoticed.

Edge cases: the threshold report count depends on how many ranges the device has, which the device-type check handles. The alignment assertion uses ASSERT_EQ on the size, so the test cannot index into an empty vector. No production code has to change. These tests only fix the existing behaviour in place.